When a file is restored more than once, it shows up repeatedly in the explorer tree, both under its folder and under a drive's list. A restored file should appear only once, so the tree does not fill with identical duplicate entries.

Right now VtfeFolder::AddFile pushes every restored item onto restoredFiles_ without checking it. VtfeDrive::AddListItem does the same with listItems_. So restoring the same file again appends a second item with the same name. The fix is to treat name equality as "already listed" and drop the new item. Both classes need the same rule, so I'll put it in one free helper next to RemoveMissingChildren, declared in the header as shared by folder and drive items. Each owner then calls that helper instead of push_back, and I don't end up with two copies of the check.

The check compares Name() with std::any_of, which needs <algorithm>. The header needs <vector>. When the item is a duplicate, the incoming unique_ptr is simply destroyed, and AddFile still returns true. Whether names are unique enough, for example the same name on a different path, still needs a look. A test should restore one file twice and then confirm a single entry in both the folder and the drive lists.